Several source files, this rename property test among them, no longer match the project's formatter style. Some lines run past the column limit, and some wrapped lists are broken or aligned differently from how the formatter lays them out. A formatting check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. I want the code brought into line with the configured style so that running the formatter changes nothing. Behaviour must stay exactly as it is, and the test's seeded program generation has to produce the same programs as before.

In this test, three spots fall outside the style. In Generate, the Pick call that chooses one instruction line out of a list of string literals is wrapped by hand rather than by the formatter. In EveryRenameOfferedCompilesToTheSameCodeFile, the newNames vector is split over two lines, but its columns are not padded the way the formatter aligns brace lists. The column computation in the token-decoding loop is a single conditional expression that runs past the limit. The other files have the same kind of drift: long stream expressions, Json initializers, std::count and any_of calls, and Bilingual refusal messages that either exceed the limit or are wrapped in a way the formatter would not choose.

I'll run the formatter with the project's configuration rather than re-wrap by hand, so the result is whatever the tool produces and stays stable on later runs. The one thing I need to watch is that no token changes, only whitespace and line breaks. This matters most in Generate. Pick draws from a std::mt19937 seeded with 41, so the order of the literals in each list decides which programs get generated. If I reordered, merged or dropped any element, the property test would quietly run over different inputs. The same applies to newNames: its elements and their order must stay put. The string literals themselves, including the leading spaces inside "  mov #LIMIT, r1" and the Russian and English message texts, must stay byte-for-byte the same.

No logic changes, so no new test is needed. The existing rename property test should still pass, with its offered and refused counts unaffected. Running the formatter a second time should leave every touched file unchanged, and a build confirms that nothing beyond whitespace moved.